When a new start finds a windowless instance running, it asks that instance to give way and then waits for the lock with no limit. If a different start grabs the lock first, for example one that opens a window, this start stays blocked behind it for good. Instead, it should notice that case and hand over to the new holder as a second instance.

Today WaitForTurn opens the lock file and loops on a blocking flock with LOCK_EX, retrying only on EINTR. Once it blocks, nothing runs until the lock comes free. The caller in RunVelmora sends AskRunningInstanceToGiveWay only to a holder marked kWindowlessMark. But whoever takes the lock after that holder exits may be another start that marks itself with kWindowMark. That instance will not give way, so our blocking start waits for its whole lifetime. I could put a timeout on flock, but flock has none. I could run the wait on a thread, but then it cannot be cancelled cleanly. So I poll instead. I try LOCK_EX | LOCK_NB, and on EWOULDBLOCK or EINTR I ask a caller-supplied keepWaiting whether to go on, then sleep 100 ms and try again.

Any other error, or keepWaiting returning false, closes the fd and returns false. The caller already treats false as "run as second instance". The header needs <functional> and the new signature. The caller's predicate keeps waiting only while HolderMark() still reads kWindowlessMark. One open question is the instant after the old holder exits and before the new one writes its mark. HolderMark() may read empty then, which ends the wait, so that race still needs a look. A test should hold the lock with a windowless mark, swap the holder for a window-marked one, and check that WaitForTurn returns false promptly. It should also check that the call succeeds once the windowless holder releases the lock.